Commands are currently looked up and bound by free-form strings such as "ShowMessagerAction" or "HideOnStartAction". A misspelled name compiles without complaint and only fails at runtime, for example when a test triggers an action that never resolves. Commands should be named in a way the compiler checks, so that typos in production code and tests are caught at build time.

Today the command table hands out actions by string key. Controllers such as TPageSet and TMainForm bind handlers with names like u"NewPageAction" and u"ExitAction". Others, like TFileController, TSettingsController and TDesktopCommands, take raw QAction pointers in their constructors and null-check each one. I am moving the table to a Command enumeration: Bind, action and Claim take a Command value, and each controller gets a BindCommands(TCommandTable&) method in place of the action pointers. I keep the existing spellings, for example DesktoFont and SeperatorColor. Renaming them in the same step would mix two concerns.

This messenger controller test is one of the callers. It fetches Messager, ShowMessager and HideOnStart by string, so those calls become Command values. Its assertions stay as they are: the Messager action is checked, ShowMessager opens and later recreates the window, and HideOnStart clears config.HideOnStart. The test should still pin that behaviour. Every other test that looks up an action by string needs the same conversion.